The code that copies window settings to and from the controls (histories, memos, option switches, size and date limits, label states, current tab) only accepts the whole main window. To use it, a caller must hold the entire window even though only a few check boxes, combo boxes, the three tabs and the tab widget matter. That ties settings handling to the window class, makes it hard to test without building the full window, and works against the ongoing effort to hand each controller only the parts it needs. The mapping should depend only on the controls it actually stores.

Right now every helper here, from checkFields and the radio groups through historyBox, memoBox and labels up to readControls and applyControls, takes a TFind. It reaches through it for SensitiveCheckBox, WholeWordsCheckBox, ComboBoxPath, MasksComboBox and PageControl1, and dereferences the findTab, replaceTab and optionsTab pointers. Nothing else on the window is touched. The apply side even takes a mutable TFind only so it can call setters on child widgets. Elsewhere the controllers are being moved off TFind: the command line controller now gets its parts plus a host, the batch command gets the window widget, state, results, the modify controller and a host. This file is one of the remaining places that still needs the whole window.

I will add a small StoredControls aggregate that holds references: the sensitive and wholeWords check boxes, the path and masks combo boxes, the pages tab widget, and the findTab, replaceTab and optionsTab. Every function here then takes a const StoredControls&. I prefer references over the current pointers because all of these controls must exist for the mapping to work, and a reference makes that a requirement of constructing the struct instead of a null dereference later. The struct being const does not make the referenced widgets const, so applyControls can still bind a mutable OptionsTab& and call setValue, setChecked and setCurrentIndex. That lets applyHistories, applySwitches and applyControls take a const StoredControls& just as the read side does.

I could have had each helper take the individual widgets, or invented an abstract host interface the way the command line controller does. Separate parameters would mean a long list repeated across a dozen functions. An interface would just wrap plain widget access with no behaviour to hide. A single struct of references keeps the table-style Field lists readable. Only the few widgets that used to come straight off TFind change form, for example &w.sensitive where the code used w.SensitiveCheckBox.

The tab index constants TFind::FindPage, SearchReplacePage and OptionsPage are still needed to map between the stored tab number (1, 2, or anything else as 3) and the page index. Moving them is out of scope here, so this file keeps seeing the TFind declaration for those enumerators only. Behaviour must stay exactly the same. The history order stays path, find edit, search edit, Edit2, masks, and the memo order stays FindMemo, SearchMemo, Memo2. The fallbacks stay as they are: Replace at index 1, Maximum at 1 and Between at 0 for the modification, size and date groups, 0 for the find type, and Phrase at index 1 for the search type. ModifyXPCheckBox stays enabled only when RegExprXPCheckBox is checked.

The header declarations of readControls and applyControls, and the definition of StoredControls, have to change with this. Every caller, probably the settings controller and possibly the project commands, then has to build the struct from the window's widgets. TFind now includes the mapping header, which suggests it will supply the struct itself. I still need to check each call site so none of them keeps passing the window.

A test should build the three tabs, two check boxes, two combo boxes and a tab widget on their own and wrap them in StoredControls with no main window. It should apply a settings object and read it back unchanged. It should pin the radio fallbacks when no switch in a group is set, the tab number mapping in both directions, and the enabled state of the modify-intervals check box after apply.